The conversion properties page for a file shows its status but never says why the file failed, or what to watch out for when it succeeded, such as output shorter than the source. Users need that explanation on the page itself, readable and copyable, to act on it.

CConversionPage1's constructor builds the info lists and adds outputInfo_ to the layout, and that is all. The worker now fills statusReason on failure and statusNote as a warning beside success. The file list tooltip and the CLI report already show these. This page should show them too. I pick the reason first and fall back to the note. Only one of them should be set for a given run, since the reason is cleared unless the result counts as a failure. When both are empty, I add nothing, so pages for plain successes look as they do now.

I use a single QLabel that prefixes StatusText(item.status), so it reads like the tooltip. It needs word wrap because reasons can run long, and mouse selection so the text can be copied. It gets the object name "statusDetail" so a test can find it. A test should check that the label appears with the failure reason, that it falls back to the note on success, and that it is absent when both strings are empty.